The record grid loads a kind's whole selection into memory before anyone can count or walk it, and every caller that wants the full row count has to force that load first. On a site with hundreds of thousands or a million records this makes start-up, F5, reports and global search slow and memory-hungry. The grid should know the selection's row count at once and keep only part of it in memory, while the rows, their order, the current row and the marks stay as they are now. The server-workstation tests should then check row counts without forcing a full load.

Today these server-workstation tests call FetchAll on the grid's RecordModel before they read rowCount. The reason is that the model behaves like a plain query model: rowCount reports only the rows fetched so far, so a test that expects 1, 2, 3 or kFiles rows has to pull the whole result in first. The same call sits in the grid after a reload in the report window (BuildReportQuery), in the read-data window after it sets a query, and in the global search helpers. All of these load the entire selection into memory, and that is the cost that grows with the size of the kind.

The model is being changed to count the selection up front and to hold only a bounded window of pages. I infer the bound is kPageRows times kCachedPages, with HeldRows reporting what it actually holds. Once that is true, rowCount is right straight after a reload, and the FetchAll calls serve no purpose. Leaving them in would also undo the bound, because a full load is exactly what paging is meant to prevent. So the calls go from every caller, and the test code goes with them. I am not keeping FetchAll as a convenience for tests, because then the tests would check a path the program no longer takes.

The cases that matter in this file are the ones where the grid reloads after something happens behind it. One is a run that waits out a server outage and then reconnects. Another is a record committed late below the highest number during the start-up import. A third is a delete that has to wait until another workstation lets go of the record, and a fourth is changes committed during a run. Each one now relies on the paged model giving a fresh, correct count after its reload, with no forced fetch to hide a stale count. The "no other statement waits" case matters too. The grid's own F5 query and the global search's query must not block on a held record, and a count query adds one more statement that must not wait either. That still needs a look in the model's statement handling.

The same rule applies in other places. The read-data window should hand its statement to the model (SetStatement) instead of building its own scrollable QSqlQuery, so that paging applies there too. The report window and the bench helper drop their forced fetch as well.

The tests in this file only need to keep asserting rowCount with nothing forced first. The new main-window test should pin down the rest. On a kind many times the page bound, rowCount must equal the full size immediately. Ctrl+End must reach the last number. Sorting, including on columns with NULLs and repeated values, must keep a stable order by number. Locating, deleting and marking every row must never push HeldRows past the bound.